The end-to-end tests rely on the output of external helpers such as unzip, zbarimg and the X11 tools. That output depends on the developer's locale, so results can vary between machines. Helpers should run in a fixed locale. Also, when a setup helper fails fatally, the test still carries on afterwards and reports confusing failures instead of stopping.

Today every process the session starts, and the x11Tool helper, gets the plain session environment(). Any LANG or LC_* the developer has set leaks into tools whose output we parse: unzip's listing, zbarimg's decoded text, and the driver simulator's "listening on port" line. The panel under test is a separate case. It sometimes needs its locale left unset, so startPanel should take a locale choice and strip LANG and LC_* when asked. I'll add toolEnvironment(), which pins LC_ALL and LANG to C.UTF-8. start() will take an explicit environment so the caller decides which one applies. Ad-hoc QProcess instances, such as the unzip in the tray-menu archive test and zbar, also need it set directly.

Separately, helpers like startPeers or createWindow use ASSERT internally. That only returns from the helper, and the test then runs on broken setup. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops the test at the first fatal failure.